Knowledge about each task type is scattered through the code as hard-coded numbers: type 1, "1 to 8", and "not ExecuteScript". The new-task wizard decides on its own which type to fall back to and which tasks get default advanced options. These choices should come from one shared description of each kind, so that adding or changing a kind cannot leave the wizard out of step.

Today the wizard sheet's constructor checks TaskTypeDescription(taskType) for nullptr and falls back to type 1. It then sets default CAdvancedOptions on every new task except ExecuteScript. Both facts are wired in here. Elsewhere, routines, rules, descriptions and step counts are moving onto a shared TaskKind table reached through KindOf and FindTaskKind. PageSequence gains ShownKind, which resolves a type to its kind, or to TaskKinds().front() when the type is unknown. The sheet should use that too, so the sheet and the page list agree on which kind is shown.

I'll take the kind from ShownKind and store kind.Type as the task type. I'll decide on advanced defaults by kind.Advanced.Any() instead of comparing against ExecuteScript. I need to check that the Advanced entry for the script kind is empty, so behaviour stays the same. A test should pin three things: an out-of-range type yields the first kind's type, the script kind gets no advanced section, and the other kinds do.